The test helper that creates a clerk login on the throwaway server gives it no password and only hands back an open connection. Sign-in now refuses a known user who has no password before asking for one, so tests cannot sign such a clerk in. The helper should give each clerk a password. It should also offer the clerk's full connection string, so that a test can pass it to another process or open a second connection.

Today clerkConnection makes a unique login from the user name, the process id and an atomic counter. It calls db::addClerk with std::nullopt for the password, clears spec.password, and opens the database straight away. That could only work if the server let the clerk in without a password. The throwaway server checks every password except its superuser's, and passwordUser now throws "has no password yet" for a known user before prompting. So a passwordless clerk is useless for tests that run the executable as that clerk, and a test cannot hand the login to a child process at all.

I'll derive a password from the login, "clave de " plus the login, so it is unique per run without any shared state. I'll pass it to addClerk and put it in spec.password. The string building moves into a new clerkConnectionString, declared in the header, and clerkConnection keeps its signature as a thin wrapper that opens that string. A test should check that a second connection opened from the same string, or a subprocess given it, signs in as the clerk.